The purchase window's keyboard handling is built on helpers private to that window, and the "Masa Berlaku" box uses a hand-written filter class of its own that repeats the same idea. The window's teardown also finds its handlers by a fixed object name. All of the window's boxes should go through one shared, project-wide way of hooking key events and recognising Enter, and one shared teardown, so other windows can reuse it. Behaviour must stay the same: every shortcut keeps working, and no handler may run while the window is being destroyed.

Right now `buildGrid` attaches a `tpb::Hook` to the unit list, the code box, the quantity box, the unit box and, on the purchase frame, the price box. Enter is tested with `tpb::isEnter`. Separately, the order frame wires "Masa Berlaku" through a local `ValidityEnter` class. That class installs itself as an event filter, names itself "bxPurchaseHook" and does its own Return/Enter comparison. The destructor then deletes every child named "bxPurchaseHook", because those handlers reach into frames that are already gone before the boxes are. So there are two hook mechanisms and two Enter tests, and the teardown only works because both happen to use the same object name.

I want a single general event hook type and a single Enter check that live outside the window's private helpers, plus one call that drops all of a window's hooks. The destructor then calls that instead of relying on a name string. `ValidityEnter` goes away: its body fits in a lambda on the general hook, which tests for a key press and Enter, shows the first line's editors, focuses the code column and returns true so the Enter is consumed. Keeping a one-off class for one box makes no sense once a generic hook exists. I'm dropping the `tpb::` prefix on the shared builders too (`group`, `label`, `box`, `button`, `amountBox`). `tpb::addPaymentOptions` stays in `tpb` but takes its names as one grouped argument.

The edge cases are about keeping behaviour the same. The shared Enter check has to accept both Return and keypad Enter, as `ValidityEnter` did. The quantity box must still let Enter through by returning false, while the unit list and the validity box swallow it. The teardown helper has to reach every hook, including the validity one, so a focused box losing focus during destruction never calls into a dead frame. I still need to check that the general hook is parented and named in a way the drop call finds.

Tests should cover these points. Enter in "Masa Berlaku" lands focus on the first line's code and does not move it further. Enter or a click on the unit list takes the unit. "/" in the code box goes to the amount paid on the purchase frame. The quantity box rejects non-numeric keys. Down on the unit box opens the list. D and T on the price box work only on the purchase frame. Closing the window while a grid editor has focus must not crash.